Several test sources have lines that run past the project's column limit. Examples are long QTest::newRow rows and long scroll::placeScrollBars calls, and there is one-line helper bodies elsewhere too. This makes diffs and side-by-side review harder and disagrees with how the formatter would lay the code out. The tests should be reflowed to the configured width, with no change to any test data or behaviour.

The scroll layout test has two data rows whose full line goes past the formatter's column limit: "laid-out volume window" and "window wider than the sheet". The call to scroll::placeScrollBars in barsMeetAtTheCorner is also over the limit. Other tests near it have the same problem, for example the limits-layout and print-preview tests. My guess is that these were written or edited without running the formatter. I want the output the formatter itself would give, not a layout I pick by hand. Otherwise the next format pass would churn the same lines again. So each long newRow breaks after the row name, and the streamed values go on a continuation line indented by four. The assignment breaks after the equals sign, and the whole call goes onto the next line. Rows that already fit, like "half to even, up", stay as they are.

This is purely a formatting change. Every size, expected maximum, boolean and row name must stay exactly the same, or the data-driven tests would quietly test something else. It is easy to drop or reorder a streamed value when reflowing, so I'll check each value carefully. I don't need a new test. The existing maxima and barsMeetAtTheCorner cases should still pass unchanged, and a formatter check should report nothing left to fix in these files.